The source files mix hand-aligned formatting styles: padded column alignment, deep continuation indents, indented preprocessor directives and one-line lambdas. This makes them inconsistent with the project's automatic formatter. Bring this file in line with that formatter's output, without changing any behaviour, so future diffs stay clean.

In this file, escapeHtml chains its replace calls with continuation lines hand-aligned under the first call. fillHtmlTemplate passes its find_if lambda on a single long line. Neither shape matches what the formatter produces. Related files show the same formatter output: directives flush left unless nested under another directive, alignment padding collapsed, constructor initialisers broken one per line, lambda bodies moved to their own line. So I'm applying the formatter's layout rather than re-aligning by hand, which would just drift again.

Nothing semantic changes here. The replace order stays the same: ampersand first, then angle brackets, quote and apostrophe. The lambda still compares name against v.first. The fallback that re-emits the unmatched placeholder substring is untouched. Other files get the same treatment, and I only need to check that they compile unchanged. The existing template and escaping tests should pass as they are. A formatter check in CI would be the useful guard against future drift.